The running timeclock never turns the day at midnight. After midnight it still shows yesterday's date and board until it is restarted. It also ignores the wall clock being set. It should roll over to the new day by itself and follow clock changes.

ArmMidnightTimer only starts midnightTimer_ if it is set, with an interval from MidnightIntervalMs(ctx_.clock->Now()). Nothing in the running program ever creates that timer, so the call does nothing and OnMidnight never fires. Nothing watches for the clock being set either, so OnTimeChanged never runs. I'll create both objects in one place. There will be a single-shot, precise QTimer named MidnightTimer wired to OnMidnight. There will also be a TimeChangeNotifier parented to the window, wired to OnTimeChanged. CreateSubWindows calls this right before RunDayRoutine, so when the routine arms the midnight timer (probably via ArmMidnightTimer), the timer already exists. Single-shot fits because each day's routine re-arms it for the next midnight. I still need to check that OnMidnight and OnTimeChanged really do re-arm.

The header needs the new declaration. The test starts the window with the fake clock at 23:59:59.900 on 16 December 2026 and checks today is the 16th. It also checks that a TimeChangeNotifier child exists. Then it moves the clock to 00:00:00.100 on the 17th and waits up to 5000 ms for today to become the 17th, driven by the short timer.